The segment-layer rasterisation step can only store and reload its cached pictures as whole stage wands. A layer pass that works on the plain RGBA pixels of the SVG's own raster cannot reuse that cache, so it has to re-render the same segments every time. The cache should be able to store and return raw stage pixels at a known size, and a cached entry with the wrong size should not be used.

Today SettleStagePicture exports the wand's pixels as RGBA, builds a settled stage wand from them, and hands the cache a lambda that encodes those bytes to PNG. That store logic lives inside the lambda, and the only read path is ReadCachedStagePicture, which returns a TMagickWand. The layer rasterising code in the other file is being reworked. It now keeps the SVG's RasterW and RasterH in TBatchPlan and splits out RenderSegmentRaster. That code wants to store and read pixel buffers without building a wand. So I am pulling the store into a StoreStagePixels function that takes the vector by value and moves it into the deferred encoder, and SettleStagePicture calls it. Next to it goes ReadCachedStagePixels.

The reader returns false when the cache is off, when the file cannot be read, when the PNG does not decode, or when the decoded width or height differs from what the caller expects. That last check matters because a stale entry at another raster size would otherwise give a buffer of the wrong length. The new functions still need to be declared in the header. A test should round-trip a buffer through the store and the read. It should also confirm that a read asking for a different width or height returns false.